The notices code mixes database work with widget work. Filling the login window's title list, filling the main window's notice lists, and showing a picked notice in a text box all reach straight into QListWidget and QPlainTextEdit. So the queries cannot be used or tested without building widgets. I want the notice queries to hand back plain texts and notice data, with the widgets filled elsewhere. Everything the user sees must stay the same: newest first, "number.title" items in the main lists, and an empty list when the query fails.

Today FillLoginNoticeList and FillNoticeListBox each clear the list they are given and run a raw DbQuery. They walk the rows with DbSeekRow, call addItem for each one, and free the result themselves. FillNoticeListBox also holds a QSignalBlocker, so that refilling a list is not taken as a choice of notice. ShowNoticeIn empties a QPlainTextEdit, reads the notice for an item text and puts it into the box. None of these can be exercised without a widget, and the header has to forward-declare Qt widget classes.

I will turn the two fill functions into NoticeTitlesNewestFirst and NoticeListTexts, which return QStringList and sit on the DbRows/DbSelect helpers. The login titles still walk the ascending result from the last row down. That matters because ReadNoticeAtPosition finds a double-clicked login item by the same position mapping. For the box, I add ReadListedNotice, which gives back the number and a NoticeText. It returns false when the item text holds no whole number or the statement fails. A number with no matching notice gives empty texts. The widget side, meaning clearing, signal blocking, scrolling to the start and formatting with NoticeDisplayText, moves to a separate lists file. I could have kept thin widget wrappers in this header, but the aim is for it to need no widgets at all. While I am in readNoticeRow, the notice number goes through DbStatement instead of being pasted into the query text.

Every caller of the old functions has to move to the new lists file, and the signal blocking must not be lost along the way. Tests should check that titles come back newest first, that the main-list texts have the form "xh.bt", that a failed query gives an empty list, and that ReadListedNotice behaves as described for text with no number and for an unknown number.